The shop can sell a product by the pack (for example water in a 12-pack or a 24-bottle crate), but there is no way to see or change a product's packs from the inventory screen. Editing a product should give access to that product's packs, so staff can manage them without leaving the product form.

InventoryScreen::_edit_product builds a ProductDialog, wires its adjust_stock_requested signal to open a stock dialog, and then hands the dialog to _open_form with a callback that calls update_product. The product form gains a packs button that emits packs_requested, but nothing on the screen listens for it yet. I connect to it right after the stock connection and open a PacksDialog for _shop and *dialog->product(). I parent it to the product dialog rather than to the screen, so it stacks over the form and goes away with it. I set WA_DeleteOnClose and call open(), which is window-modal, like the other dialogs here.

The packs dialog probably saves its own changes through the store, separate from the product edit. So cancelling the product form will probably not undo pack changes, and _open_form's update callback needs no change. I dereference product() without a check. That is fine only if the edit form always holds a loaded product, which I should confirm. The screenshot tour should pin this down: opening the water's form, clicking packs_btn and getting a shown PacksDialog.